The continuation lines of the `run` and `update` declarations in `TestUsbEmu`, and of the `run` definition, are misaligned with their opening parentheses. Realign them so the parameter lists line up, the code follows the project's formatting, and a formatter check stays clean.

Right now, in the `TestUsbEmu` test class, the second line of the `run` declaration, the `update` inline helper and the out-of-class definition of `TestUsbEmu::run` are each indented a few columns short of the opening parenthesis. The first parameter starts at one column and the wrapped `state`/`capture` parameters start somewhere else. It reads as a left-over from a rename or an edit of the return type, and an aligning formatter would probably flag it.

The fix is whitespace only. I realign each continuation line under the first parameter of its call, keeping the existing line breaks rather than reflowing into one long line or one parameter per line. That keeps the change minimal and leaves the signatures exactly as they are: default arguments, `const` qualifiers and the body of `update` stay untouched. No behaviour changes, so no test needs adding. The existing tests should just build and run as before, and a format check over this file should come back clean.